The simulator can't act like a controller that accepts a register write, echoes it back normally, and then keeps a different value. In practice it might leave the old value in place or store only up to a limit. Without that, the client's read-back-after-write checks can never be tested against a controller that silently refuses a value. Users need command-line options to model both behaviours.

Right now a single-register write (function 6) goes through `modbus_reply`, which echoes the request and stores the value in the map, so a read-back always returns what was sent. The cleanest way to model a controller that silently refuses is to let `modbus_reply` keep producing the ordinary echo and fix the stored value afterwards. I read the register before the reply and, if `rc >= 0`, either restore that old value for addresses inside an `--ignore-writes` FIRST-LAST range, or lower it to MAX when a `--clamp REG=MAX` applies and the stored value exceeds it. Faking the echo instead would test something different, since the echo has to match the request. The options go into `SimOptions` and are copied into `ControllerModel`. `--ignore-writes` reuses the exception-range parser but rejects a `:code`. `--clamp` reuses the preset parser and requires a writable register. Both are repeatable and need usage text.

The test should write through several cases and check two things each time: the reply is byte-identical to the request, and a one-register read returns the kept value. The cases are an ignored register keeping its preset, a clamped register below its limit and above it, a neighbouring register left untouched, and a clamp on 1274 both above and below its MAX.